The adaptive sampler without a noise threshold sets each tile's sampling rate from the single worst pixel's error, taken over the tile and its border. A few rare bright paths can make that one pixel swing, so the rates follow that swing and not the tile's real noise. The sampler should instead base each tile's rate on the typical noise of its own pixels. Tiles whose noise is not known anywhere should keep sampling at full rate.

Today chooseActiveTiles computes per-sample noise as the square root of worst(t) times the tile's samples. worst(t) presumably already folds in the gain and comes from the worst squared relative error over the tile and its border. One outlier pixel then decides the whole tile's rate. The TileNoise already carries units, which is the sum of the squared errors of its own pixels whose noise is known (check adds e only inside the tile and when e < kUnknownNoise). What is missing is how many pixels went into that sum. I'll add a known count, incremented in the same branch, and zero it with the other fields. Noise then becomes the square root of units·gain/known·samples, the RMS. I keep the worst(t) sentinel, so any unknown pixel in the tile or its border still makes the tile HUGE_VAL, and I also treat known ≤ 0 as unknown. That avoids dividing by zero. I take the square root only of finite values.

The threshold path stays on worst, since it asks whether any pixel exceeds the target. The tests build TileNoise positionally, so the constructors need the extra field, for example a one-pixel tile where worst and units agree. The test should still show that unknown tiles always sample and that rates stay proportional.